When a one-folder search is given several patterns separated by "|" and the list fills up partway through, the search keeps going through the remaining patterns. It should end after the pattern whose entry was turned away, just as a single-pattern search of that folder ends. Otherwise a later pattern can trigger the list-full message, so the outcome depends on how the patterns are split.

The existing test fills the list to one below TSeekFileThread::kListLimit and then searches with "*.wav". Exactly one entry goes in. In whole-tree mode the user is told at once. In one-folder mode the user is told only if another entry follows the rejected one: in "three" they are told, and in "two", where the rejected entry was the last, they are not. Every case uses a single pattern, so the multi-pattern path in kOneFolder mode is not tested. I suspect it restarts or continues matching for each pattern after a rejection. Searching "1.wav|2.wav|3.wav" in "three" then turns away 2.wav and goes on to the 3.wav pattern, where the next match probably produces the limit message. The right behaviour is that the rejection ends the whole search, not just the current pattern's loop. With that, the message is not shown, because nothing follows the rejected entry within its own pattern.

The thread's pattern loop needs a look so the stop carries across patterns, not only across entries. For the test, I add a patterns field to the case table. The existing cases keep "*.wav", and one new one-folder case runs on "three" with the three separate patterns and expects told to be false. The entry check stays the same: only "three/1.wav" is added, which shows the filler was checked away and nothing from later patterns slipped in.